The curve connector's progress callback now reports a step number (an int32) instead of a text string, and `ObjectStore` has moved out of the import sink header into a document header. The draw-cache tests no longer compile and need to follow both changes so they build and keep covering connected models.

This test file loads models, joins their curves with `ConnectCurves`, then computes handles and detects patches. It passes a progress receiver that takes `const std::string&`. The connector now calls its receiver with a `std::int32_t` step, so those lambdas no longer match. The file also reaches `ObjectStore` through `import/object_sink.h`, and that type now lives in `document/object_store.h`. The fix is to switch the include and change both lambdas, in `LoadConnected` and in the test where the square changes shape, to take a `std::int32_t` and ignore it.

I could pass `nullptr` instead, as the identity tests do. But keeping an empty receiver changes less and still exercises the path where a callback is present. Test behaviour should stay the same. `SplineCount` should still come out as 1 after the square's four curves are joined at 80 degrees, and the frame drawn after that must not replay the old lists.